Daywick's windows show only the platform's generic icon in the title bar and the task bar. The program needs its own icon, at sizes that stay sharp from small title-bar glyphs up to large task-bar and switcher views, on every window it opens, so it is easy to pick out.

Today the TForm1 constructor sets the window title to "Daywick" and then builds the controls and menu. Nothing sets an icon, so every window falls back to the platform default. Calling setWindowIcon on the form would cover only the main window and windows parented to it, and dialogs without a parent would still show the default. QApplication::setWindowIcon instead becomes the default for every top-level window. I build one QIcon and add a PNG at 16, 32, 48, 64 and 256 pixels, each with its explicit QSize, so Qt picks the nearest size and does not scale a single bitmap. The files come from the resource paths ":/icons/hicolor/NxN/apps/daywick.png". This means the images and a resource file listing them still have to be added to the build, and I need <QIcon>.

The icon is set in the constructor, so it is in place before the window first shows. A test should check that QApplication::windowIcon() gives a real 48×48 pixmap. That proves the resources are compiled in and resolve, because an icon whose files are missing gives back an empty pixmap.